The demo settings writer only prepares the first-run defaults, the simulator's address and the nine enabled channels. So the demo cannot be run with MQTT publishing switched on without someone editing the settings by hand. I want an optional broker port on its command line. When the port is given, the written settings should publish to a broker on the local machine with every frame, so the MQTT feature can be demonstrated and checked end to end.

Right now the tool insists on exactly three arguments. Those are the program name, the settings file and the device address. It writes the interface address under RootKey, marks every entry in kChannels enabled with FlagText(true), and exits 0 only if no prompt was raised. The application is gaining an MQTT publisher, probably built only with ORVEX_WITH_MQTT, and it reads its configuration from the store. The demo has no way to turn that on. The simplest fit is to accept a fourth argument as the broker port and keep the three-argument form working exactly as before. That way existing demo scripts are unaffected. I'll change the usage text to show the optional port in brackets and still return 2 for any other count.

When the port is present, I write into MqttKey. Enabled is set through FlagText(true), and the host is fixed at 127.0.0.1 because the demo broker runs locally. The port is args[3] as given, and MqttPublishEveryName is "0". I'm assuming 0 means every frame, and that needs a check against how the publisher reads it. I won't validate the port here and will leave that to the publisher's own handling. The key and name constants must exist in the settings headers already included. A test should run the tool both ways. With three arguments it should write no MQTT section. With four it should write these four values, and an argument count outside three or four should exit 2.